When the updater refuses the hand-over file the update plug-in wrote, it warns and quits but leaves the file in place. Every later start then reads the same file and is refused the same way, so updating stays blocked until someone deletes the file by hand. A refused file should be cleared so the next attempt can start fresh.

Today InitInstance calls ReadHandOver on manager.HandOverPath(). If that fails, it shows Warn(1212) and returns FALSE. The file is removed only on the success path, through std::filesystem::remove with an error_code, just before the dialog runs. So a malformed or refused hand-over file survives and blocks every later start. The fix is to remove it on the refusal path as well, before the warning.

I'd rather not add a second std::filesystem::remove here. The manager is getting RemoveHandOver, whose contract is to remove only the file's name, so a link is removed itself and never what it points to. Calling it on both paths keeps that rule in one place, and the <filesystem> include can go. The mode-check failure between reading and the dialog still leaves the file, and that deserves a look. A test should feed a refused hand-over file and check that it is gone afterwards, and that a link in its place is removed without touching its target.